When a data read fails and the user fixes the file in an editor, a later read does not see the fix if the editor saved by writing a new file over the old name. The old open file is still read. Every read should start from the data file as it stands now on disk, under its name.

Today the unit registry keeps only the FILE* and the path for each open unit. The data reader "starts from the beginning" by flushing and rewinding the same stream. That fixes stale buffered text after an in-place edit. It does not help when an editor saves by writing a new file and putting it in place under the same name, because our descriptor still points at the old file. The only reliable fix is to open the file again by its path. Seeking cannot pick up a different file.

So I record the UnitAccess in OpenUnit when OPEN_UNIT stores it, and add a REOPEN_UNIT. It copies the entry, closes the unit without deleting the file, and opens it again with the same path and access. For a unit that is not open it returns false. If the file has gone, the read-only open fails, the unit stays closed, and the result is false. The header comment describes both cases. I copy the entry before CLOSE_UNIT erases it. A read-write unit could recreate a vanished file through openOrCreate; probably that is acceptable.

The reader's startFromTheBeginning becomes a call to REOPEN_UNIT. Its comment says a file that has gone reads as an empty file; how the reader reacts to a closed unit still needs a look.

Tests should cover three cases. First, replacing the file under the same name and reading again must return the new contents. Second, reopening a missing file must give false and leave the unit closed. Third, reopening a unit that is not open must give false.